The tracegrab redirection tests carry their own Unix-socket plumbing. One piece is a helper that connects to a control socket as the first client and reads until the server closes. The other is hand-written code that builds a sockaddr_un and binds a listener. Other test files need the same socket handling, and the device tests are also being moved onto shared fixtures. I want the redirection tests to use one shared socket helper so the connect, retry, read and bind logic lives in one place. The tests' behaviour must not change.

Right now this file declares read_as_first_client locally. It creates an AF_UNIX stream socket and retries connect up to 200 times, sleeping 50 ms between tries. If it never connects it returns "(never listened)". Otherwise it reads until EOF and returns what it got. The FirstClientOfTheControlSocketBecomesTheOutput test builds its own sockaddr_un with snprintf into sun_path and asserts that bind returns 0. Both of these duplicate code that other socket-driven tests need, so I'm moving them into a shared test header. The device tests are going the same way, with TracegrabDevice becoming an alias for a shared DeviceRootTest.

I'll add an include for the shared socket header and drop the direct sys/socket.h and sys/un.h includes, since this file will no longer touch sockaddr_un itself. The test keeps calling read_as_first_client(path) by the same name. The shared copy has to keep the exact semantics the assertions may depend on: the retry budget, the "(never listened)" sentinel, and reading until the server closes. The bind step becomes bound_control_socket(path). It returns a descriptor, so the check changes from asserting bind succeeded to ASSERT_GE(listener, 0). That means the helper must return a negative value on any failure, including socket() failing, and not only on bind.

Path length is an edge case. snprintf silently truncates paths longer than sun_path, and the shared helper probably inherits that behaviour, which is acceptable for short temp dirs. The existing test assertions stay as they are. The main thing to confirm is that FirstClientOfTheControlSocketBecomesTheOutput still passes with the shared helpers, and that nothing else in this file still needs the removed headers.